The refresh that runs as entries change leaves old results on screen. With nothing computed, or with a blank statistic, blank degrees of freedom or an incomplete future experiment, the prep labels and the derived statistics of an earlier computation stay, as if they belonged to the new entries. The degrees-of-freedom box is also rewritten while the person types: it is rounded to a whole number, so "-12." or "12.5" change under the caret. Stale results should always be cleared, and the status line should say why. Typed text should stay as written, and an entry read differently from how it is written should be visibly flagged.

Today `MiseAJOUR` reads nothing when `CCalcule` is 0 and only clears the interval displays and `tRepliqueInf`. `EtiPrep` keeps its old caption and `ValeurPrep` is left alone. A blank statistic neither computes nor clears. A blank df, a c of 0 or a dfR of 0 drops `CCalcule` to 0 and only the intervals go. `LitDegresDeLiberte` writes the df back as `FormateNombre(df, 0)` whenever the box is not blank, saving and restoring `selStart`. That turns "12.5" into "13" and "0.5" into "5.0000E-01", although the computation keeps the unrounded value.

There are two causes. First, there is no single notion of "why nothing is computed", so each early exit clears its own subset of the results. Second, the df reader treats every refresh as a chance to normalise the text, even mid-keystroke. Restoring the caret was an attempt to soften that, but the text still changes under the person, and fractional Welch-corrected df get shown rounded. I will not keep the rewrite and just polish the caret handling. Instead I will take the absolute value for the computation, write it back only when the value is negative and the box does not have the focus, and otherwise leave the text exactly as typed.

For the clearing, I will read the entries once and derive an `EtatCalcul`: `StatistiqueVide`, `DdlVide`, `FutureIncomplete`, a missing library, or `Calcule`. Any state other than `Calcule` goes through one clearing routine. That routine empties the results, the prep labels, the intervals and the derived statistic boxes, but leaves the box the person typed in. `AttenteCalcul` covers `CCalcule` of 0 with a non-blank statistic. The status line is then driven from the state, with messages like "press Compute to compute these entries" and "enter a value for t". I also need a guard on `CalculEnCours`, so the computation's own writes into the text boxes do not start a nested refresh.

Entries read otherwise than written get marked, with a tooltip "read as X". A negative df counts as read otherwise, so "-12.5" while focused shows as marked, and the status line names it as `degrees of freedom "-12.5" is read as 12.5`. A hidden box is still marked, but the status line only speaks of visible entries, so a hidden `TexteGamma` with "0.9x" stays silent until it is shown. The message follows `LangueChoisie`, with French guillemets. Clearing the bad text removes both the mark and the tooltip.

Several edge cases need care. For df, "", "0" and "abc" all count as `DdlVide` and the text stays as typed. "30/2" is computed as 15 but not rewritten, "1e3" is read as 1000, and "-2.5" becomes "2.5" when the box is unfocused. Once focus moves to `Textet(1)`, the pending "-12.5" is corrected to "12.5" and unmarked. On the compute side, a t whose square overflows, or a p of 0, now derives nothing. It no longer carries on with a huge t.

For tests, I want a helper asserting the full cleared state: the state, the `EtiEtat` caption, `ValeurPrep` and `tRepliqueInf` at 0, empty intervals, the three prep labels empty and `Textet` 2 to 4 empty. I will rewrite the `CCalcule`-zero, blank-statistic, future-incomplete and blank-df tests against it, and check that `Textet(1)` keeps "2". The df table should expect the text unchanged unless it is negative, and an empty status line. A new typing test focuses the box through `UserActions`, types "-", "-1", "-12." and "-12.5", and checks that nothing is rewritten until focus moves away.